The configuration windows for the 1602 and 2004 displays have two problems. First, pressing Escape, or closing the window from its title bar, asks "Save Config. Data ?" with only Yes and No. Escape on that question counts as No, so a second Escape discards every edit and closes the port. The question should offer Cancel, with Escape meaning Cancel, so the window stays open and keeps its edits. Second, on a small screen such as 1280x720 a window can be larger than the screen. Each window should fit the available screen and scroll whatever does not fit.

Today `closeEvent` on a config window clears `open_` and then calls `dialogs_.askYesNo` with "Save Config. Data ?". Escape on the window triggers a close, and a Yes/No message box sends Escape to No. So a user who presses Escape twice loses every edit. The existing test in this file covers only the No path for Escape: it feeds `answers = {false}`, presses Escape once, and checks that the window is hidden, the port is closed, and the ini file is unchanged.

I am adding a three-way question, `askYesNoCancel`, that returns a `Dialogs::Answer`. The real `MessageBoxDialogs` version builds a message box with Yes, No and Cancel, keeps Yes as the default button, and makes Cancel the escape button. In `closeEvent`, Cancel ignores the event and returns before `open_` is cleared, so the window, its port and its edits all stay. Yes and No go on as before. I considered trapping Escape on the window instead, but that would leave the title-bar close with the same flaw. Handling it in `closeEvent` covers both routes.

For size, the window content moves into a frameless `QScrollArea` with a resizable widget. `fitWindow` sizes the window to the content and then calls `fitToScreen`. If the height still comes up short, it widens the window by the scroll bar extent so that only vertical scrolling is needed. Other files also change in related ways, and the test fakes probably need a `cancelNext` counter.

The Escape test gets a first step. With `cancelNext = 1`, an Escape should leave the window visible, the port open, and the list still at index 16. A second Escape, answered No, should then close the window. The recorded questions become two copies of "Save Config. Data ?", and the file stays unchanged. A new data-driven test, `fitsASmallScreen`, runs for each model. It opens each window, checks that the window fits the screen's available geometry, and checks that the real `MessageBoxDialogs` returns Cancel when a timer presses Escape on the active modal widget. That last check pins down the escape button itself, not just the fake.